Today the reader class library cannot use the maker's serial, USB and TCP/IP port libraries at run time. Asking for a port library's error text always reports the text as missing, because nothing binds those libraries. The VRX reader also calls the USB presence check directly, so the program depends on the USB library at build time. I want the base class to reach all three libraries at run time, loading each one only when it is first needed, and to record the operating-system version code. Port-library error texts should then work, and the reader should keep working when a library or one of its functions is missing.

QSDM_Base holds only the last error code and a set of static helpers: error texts, model names and the MemoryImage read/write primitives. GetPortLibraryErrorText is declared to return the library's own text, or -121 when the library or its text function is missing. Nothing in the class holds a library, so every call ends up on the missing path. The existing test pins exactly that, calling it "missing until the libraries are bound". Separately, QSDM_VRXReader::WaitAfterReset includes reader/qsusb.h and calls QSUSB_IsDevicePresent directly, which ties the reader to the USB library when the program is built.

The code offers two ways forward: keep linking the libraries directly, or bind them at run time. I am binding them at run time. Each library gets a PortLibraryBinding member holding its default name (libqscom.so, libqsusb.so or libqstcp.so), its base function ID (1000, 1100 or 1200) and its entry table. A single private template, LookUpPortFunction, handles all three, and the public getters stay thin. Callers receive an untyped entry point and cast it to the function's signature.

Failure behaviour needs care. An ID outside the library's hundred-wide range, or one that names no function, gives null. So does a library or function that cannot be found. In every one of these cases I record no error, so that the caller decides what to report, normally -121. A load that fails is not remembered, so the next request tries again. Before the first load I determine the OS version code, because loading probably depends on it. GetPortLibraryErrorText should also answer -121 and leave the text alone for a code that belongs to none of the three libraries, and it should cap the text at kQsdmErrorTextCapacity.

Other code must change with this. WaitAfterReset has to look up ID 1132 through GetQsusbFunction. If that lookup gives null, it returns before any waiting, since with no presence check there is nothing to poll. The "missing until bound" test no longer describes the class and has to go. New tests should pin the following: out-of-range IDs give null and leave lastErrorCode_ unchanged; a library that cannot be loaded gives null and is tried again on the next request; codes outside all three libraries give -121 with the text untouched.